The fault-matrix tests build their flash arguments from one station object in each test body, but the helper that runs the cases in batches creates its own fresh station. So the arguments and the station that runs them can come from two different instances, and anything the test's station set up, such as image files or paths, is not what runs. I want each batch to run against the same station that the test used to build its arguments, so the matrix really exercises what the test prepared and the results can be trusted.

Today RunCases takes the station arguments, the list of cases and two flags, smd and deviceInfo, and starts by declaring a local FaultStation. It then walks the cases in groups of kFaultyPerRun, pairs each group with two honest phones, and presumably runs and checks them through that local station, since CheckPhone takes a FaultStation. Meanwhile nearly every test calls station.FlashEverything() or station.FlashSmd() on its own station object and passes the result in. The arguments therefore describe one instance while a second, unrelated instance does the running.

If a FaultStation owns per-instance state, such as temporary image files, a working directory or generated names, then the argument list can name things the running station never created. The tests might pass by chance, because both instances build the same defaults, or they might quietly test less than they claim. I can't assume two default-built stations are interchangeable. The cleaner fix is for the caller to say which station to use.

I'll make RunCases take a const FaultStation& as its first parameter and drop the local one. I considered the other route the code suggests: keep the internal station and have RunCases build its own arguments. But the tests need different argument sets. Most use FlashEverything(), the SMD test uses FlashSmd(), and the device-information test passes a literal list with "--device-info", "--rtn-for-sprint" and "--auto-reboot". Moving that choice into the helper would mean another parameter or enum, which hides what each test is doing. Passing the station in keeps argument building visible in each test and makes the ownership plain. A const reference matches how CheckPhone already takes the station, so I expect RunCases only needs const access. If some call inside the loop needs a non-const station, the compiler will say so and I'll revisit.

The default arguments for smd and deviceInfo stay at the end of the signature, so calls that leave them out keep working. The station goes first, ahead of the argument vector, which reads naturally as "run these cases on this station with these arguments".

Every call site needs updating: the completion-rejection test, the other-request rejection test, the connection-drop test, the stall test, the handshake and table-size test, the device-information test and the SMD test. Most already have a station in scope because they call methods on it. The device-information test passes a literal list, so I need to check that it declares a station. If it doesn't, I'll add one there, since the call will now refer to it.

As for testing, these are the tests themselves, so what matters is that they still build and that each group of cases behaves exactly as before with the test's own station. Expected output such as kPacketLost, kNoPit, the partition-table refusal messages and the "Fail... dwRqtSize 0 " line should be unchanged. If any case starts failing after this, it probably shows a real mismatch that the two-station setup was hiding, not a regression, and I should look into it rather than adjust the expectations.